After the navigation tree's selection model is replaced, the tree widget no longer emits its own item signals (current-item and selection changes), so any other code listening to the tree directly misses those notifications. Separately, when the user picks a project-level node in the navigation tree, the main window's MT grid remains attached from the previous page. Selecting any project node should detach it, and the tree's standard signals should fire again as usual.

Right now connectTree swaps in a new selection model and hooks only that model's currentChanged straight to our currentItemChanged handler through tree_->itemFromIndex. The QTreeWidget's own currentItemChanged and itemSelectionChanged signals were wired to the old model, so they go silent. Anything that connects to the tree itself, rather than to TNavTree, probably stops getting updates. A local bridge fixes only our handler and nobody else's. I'd rather re-emit the tree's signals from the new model: currentChanged becomes tree->currentItemChanged with both the new and previous items mapped through itemFromIndex, and selectionChanged becomes tree->itemSelectionChanged. Then our handler subscribes to QTreeWidget::currentItemChanged like every other listener. I use the tree as the context object for the forwarding connections, so they go away with the tree and don't depend on this. I capture a plain pointer instead of this for the same reason. An invalid previous index maps to a null item, which matches how Qt reports the first current item.

In tvNavChange I compute ProjectLevel once. For any positive level I call main_.setMtGridAttached(false) before the switch, so every project page starts with the grid detached. The null-node path still returns early with the dummy page and doesn't touch the grid. setMtGridAttached needs to exist on the main window, and that other file still needs a look. A test should check that changing the current item emits both tree signals with correct previous/current items, and that selecting a project node detaches the grid.